Printing does not work. File > Print, Print Preview and Print Setup do nothing, and starting the program with the print forms (-p with a map, or /pt with a map, printer, driver and port) fails at once. A map should print as a page with its picture and the headline figures from its report, the preview should show that page, and the setup should be kept for later prints. Starting with a print form should print and exit without showing a window. Since many machines have no printer, it should also be possible to print into a PDF file instead, by setting TARNWICK_PRINT_TO_PDF or by naming a printer ending in ".pdf".

Right now this file holds only empty stubs. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup ignore their arguments, and PrintFromCommandLine always returns false, so a print form on the command line always counts as a failure. The page layout, colour scheme choice, summary lines and font now live in the print-page code, so what is left here is the shell side: the dialogs, choosing a printer, and drawing one page onto a QPrinter.

I want one drawing path for every caller. A single routine checks that the document has a map, picks the scheme with PrintColorScheme from the printer's colour mode, the preview flag and the map's era, opens a QPainter on the printer, draws the page over the printer's full width and height, and returns whether the painter ended cleanly. The view then receives the hover state and scheme from that page, so what it tracks matches what was actually printed. The font height comes from the screen's logical DPI, because the page is meant to look the way it does on screen; if there is no primary screen I pass zero and the page code uses its own default.

The interactive commands share one static high-resolution QPrinter. I could build a fresh printer per command, but then whatever the user picks in Print Setup would be lost by the next print. The print dialog is limited to page 1 to 1, since a map is one page. If drawing fails, the main frame shows a short message. The preview dialog draws through the same routine. The preview widget paints its pages through a picture engine and not a print engine, so checking for QPaintEngine::Picture tells me when to pass the preview flag. That matters for grayscale printers, which use different schemes for preview and for print.

The preview also remembers whether it showed one page or two facing pages, stored under "PreviewPages" in the "Settings" section. Anything other than 2 reads back as 1. I reload the profile before reading it and again before saving, so I don't overwrite what other parts of the program wrote while the dialog was open. If the frame or the preview widget can't be found, the view mode is simply left alone.

The command-line print uses a printer of its own, set up in a fixed order. First, if TARNWICK_PRINT_TO_PDF is set, output goes to that file at 300 dpi; that is sharp enough and keeps files small. Next, for /pt with a name, a name ending in ".pdf" (in any case) also goes to a PDF file. Any other name must be an installed printer, or I report that no printer has that name. Last, I fall back to the default printer. If there is none, the error tells the user about the variable and about the -pt form with a ".pdf" name. Errors go to stderr and the call returns false. When printing itself fails, the message names the output file, or the printer if there is no file.

A test should start the built program under the offscreen platform in its own home directory, once with -p and the variable set and once with /pt naming a file ending in ".PDF". It should check that the program exits with code 0 instead of hanging with a window open, and that the PDF text contains the file name, the dimensions and the gold lines. Smaller tests can check the printer setup: the unknown-printer error, the case-insensitive ".pdf" match, and the preview-pages setting round-tripping as 1 or 2.